When the program ends, the runtime's shutdown stops the running batch, but nothing stops a new batch from registering after that stop. A batch that begins late would run during shutdown. Stopping the current batch and refusing later ones should happen as one step. A late batch should be refused with "the program is ending".

Right now JobControl keeps only a guarded optional CancelFlag for the current batch. Shutdown can raise that flag, but it has no way to keep a later begin_batch from succeeding, so a batch can slip in between the stop and the wait for commands. I plan to keep a closed flag beside the current flag under the same Guarded lock. Then raising the running flag and closing happen in one locked step, with no gap between them. I expose this through a friend struct JobControlAccess in its own header rather than a public method, so only the program's end and the tests can close. I also update the shutdown comment to say the stop and the refusal are now one step. The "program is ending" text and task_failure move out of the batch command file into json/task.hpp so the refusal can share them.

The test has to pin down the order. After close, the running flag is raised. A second begin while the first is still registered still gets "busy|A batch is already running", so busy wins over closed. After end_batch, a new begin is refused with "Batch task failed: the program is ending". request_cancel then returns false because the refused batch was never registered.